On a small screen, opening a view's filter popover can push part of it off the screen. The compare filter's series list is the clearest case, because it insists on a tall minimum height. The main window views already fit the window and are checked for it, but their filter popovers are not. Every filter popover should stay fully inside the usable screen area, and a test should guard that.

The sample-data window test already walks through every outline item and checks that each view, and each of its segments, fits inside the window. It saves screenshots as it goes. It never opens a view's filter, so nothing catches a popover that spills below the screen's usable area. The compare filter's series list is probably the worst offender: its QTreeWidget has a minimum of 300×240, which stops the popover from shrinking to fit. I'm lowering that minimum height to 100 so the popover can size the list to the room it has, rather than holding the list at 240.

Inside the existing per-item loop I'll extend the test. For the current controller, when it has a filterButton, the test calls showFilter, processes events, and fetches popoverController. It asserts the popover isn't null and expects MDWindowGeometry::areaFor(window) to contain the popover's frameGeometry. On failure it prints the item name, the popover's y position and height, and the area height, so an overflow is easy to read. Views without a filter button are skipped. The test saves a screenshot when a path is configured, then closes the popover so it can't leak into the next item's checks.